The main set-editing window builds everything in one very long constructor: the menu, the picture panel, the folder row, the picture list, the target and gauge box, the item boxes, the buttons, the table, the bottom panel and all the signal wiring. It is hard to read or change one part safely. The way handlers are wired so that their errors are shown, and the program goes on, lives only in this file, so other windows repeat or skip it. I want the window set up in clear, named parts, with handlers wired one uniform way. It must look and behave exactly as before.

Today the TForm1 constructor does everything in one pass. It creates the menu actions N1 to N6, then sPanel2 with the splitter and the two pictures, then every widget on the right side. Only after all of that does it assemble folderRow, targetBox, listColumn, upper, itemBoxes, buttons and rightLayout. It then builds the bottom panel and the main layout, wires fifteen signals, sizes the grid and the window, and puts in the folder prompt. The wiring uses a small ConnectGuarded template in the anonymous namespace. It wraps a no-argument lambda, for example [this] { sButton1Click(); }, in Guarded, so an error a handler raises is shown the way the application's default handler shows it.

Two things need to change. First, a widget's creation sits far from the place where it goes into a layout, so one region of the form cannot be read as a unit. Second, the guarded-connect helper is local to this file. The menu window uses its own wire lambda. The results editor wraps some connections in Guarded by hand and uses plain connect for others, such as sBitBtn1Click, RFulClick and sEdit2Change. One shared helper that takes a member-function pointer would let every window wire handlers in the same single line. It probably belongs in a shared header, and where it finally lives still needs a look.

I am splitting the constructor into private builders: BuildMenu, BuildPicturePanel, BuildItemSide, BuildBottomPanel and ConnectHandlers. BuildItemSide delegates to smaller builders for the folder row, picture list, target box, item boxes, buttons and table. Each of them except the table builder creates its widgets and returns the layout that holds them. This keeps creation and placement together, and BuildItemSide only arranges the returned layouts and the table's two widgets. I could have kept the lambdas and only moved code around. But member pointers such as &TForm1::sButton1Click say the same thing with less noise, once the helper accepts them. The same applies to TDirectoryEdit's Browse.

Order matters. body needs sPanel2 and the right widget. mainLayout needs sPanel1. rightLayout needs sLabel3 and StringGrid1, which the table builder sets as members. ConnectHandlers must run after every widget exists, or it connects null pointers. The sizing code and the prompt text stay after the wiring, as before, so the prompt still reaches sDirectoryEdit1Change exactly as it does now. QSpinBox::valueChanged carries an int, while sSpinEdit1Change takes none. The shared helper must drop extra signal arguments, as the old no-argument lambda did. N6 and sBitBtn1 both still go to sBitBtn1Click.

Beyond this file, the class header needs the new private declarations and a forward declaration of QLayout. The local template goes away in favour of the shared one. The results editor, the menu and the admin window move to the same form, and they get the same split into parts. For the results editor this also means connections that were unguarded now show their errors.

A test should check that the window still has a fixed size of 1000 by 700, the splitter sizes 300 and 300, and the grid's minimum height for its heading and item rows. It should check that the folder edit shows the prompt and the picture list stays empty. It should check that each button, menu action, list, picture, grid and spin box still reaches its handler. Finally, it should check that an error thrown inside a handler is shown and the application keeps running.